The test suite will not build once several component test sources are compiled together in one translation unit, as a unity or jumbo build does. Each test file defines its own file-local helpers with the same generic names: a level source class, a placement template, a recorder wrapper. When they share a unit, these clash as redefinitions. The YT recorder test should build cleanly next to the XY recorder and table tests. Every test must keep exactly the behaviour and assertions it has today.

This YT recorder test file defines three helpers in an anonymous namespace. TLevel is a TIOBauteil subclass declared with VK_CLASS(TLevel), and the tests set its Value. place<T> makes an object and moves it to a given spot on a TPlatine. Recorder owns a sheet, a TBTGraf component and its TFPGraf front element. It can also wire sources to inputs, hang probes on outputs, and pull a level low with fall. The XY recorder test and the table test carry near-identical copies: a TLevel of their own, the same place template, and in the XY case a struct also called Recorder.

An anonymous namespace keeps these names apart only while each file is its own translation unit. Once the sources are merged into one, all the anonymous namespaces become the same namespace. Three TLevel classes, three place templates and two Recorder structs then collide. VK_CLASS also probably ties a class to its name in some registry. If so, two classes both called TLevel could clash even outside a merged build, but I still need to check how that macro works. Either way, the fix is for every file to stop using generic names for its local helpers.

I could lift TLevel and place into a shared test header so the files stop defining them at all. Other helpers are going that way: drive moves into the LogicBench header as an inline function, and the duplicate high helpers are dropped in favour of the vk::test namespace. But the level classes are not identical across files. Their AfterConstruction bodies differ in size, and Recorder here is specific to TBTGraf and TFPGraf. Merging them means judging whether each variant's pins and defaults can be shared, which is a behaviour question I don't want inside a build fix. A plain rename with a per-file prefix keeps each test's setup exactly as it is. So here TLevel becomes TYtRecorderComponentLevel, place becomes ytRecorderComponentPlace, and Recorder becomes YtRecorderComponentRecorder. The XY and table files get their own prefixes in the same way.

The rename has to be complete, or the build fails in a new way. The constructor and destructor names follow the struct. The source and probe members call the placement template. fall takes the level type. Each test that declares a Recorder or calls source with TLevel needs the new names: rec, stp and ply in the edge, failed-export, sine round-trip and new-time-base tests, and the unnamed sources given fixed values. The class name inside VK_CLASS must match the class itself, so both change together. The fixture name YtComponent stays as it is, and so do TSine and TProbe and the member names source, probe and fall. Members are scoped to their struct, so they cannot collide.

There are some details to watch. Recorder's destructor clears the front element before the component goes, and that order must survive the rename untouched. The playback constructor argument and its default of false stay as they are. If VK_CLASS does register by name, some saved or looked-up data might refer to the class as "TLevel". These tests build their sheets in code rather than loading them, so that probably doesn't matter, but I'll check for any string lookup of "TLevel".

Nothing about component behaviour changes, so the tests themselves are what show the change is correct. They should compile both one file at a time and merged into one unit with the XY and table tests, and every existing assertion should pass with the same values. Those include the one-sample-every-thirtieth-tick timing, the start, stop and restart on edges, the kept recording after a failed export, and the sine record-save-reload-playback round trip.